The screen-capture format setup does not build cleanly as C++ under strict compiler settings. The size and frame-rate limits advertised to PipeWire are written with C-only constructs. These values should be written in plain standard C++, so the code compiles without warnings or errors. The formats the program advertises must stay exactly the same.

In formatParam I build the EnumFormat pod from six locals: minimum, default and maximum sizes as spa_rectangle, and minimum, default and maximum rates as spa_fraction. I fill them with the SPA_RECTANGLE and SPA_FRACTION macros. As far as I know, these macros expand to C compound literals, which C++ accepts only as a compiler extension. That is probably why a pedantic or warnings-as-errors build complains here. Since the locals already carry their type, brace-initialising spa_rectangle{w, h} and spa_fraction{num, denom} gives the same values in standard C++. I prefer that over pragmas that hide the warning, or my own wrapper macros.

The field order of both structs (width then height, numerator then denominator) matches the macro arguments. So the ranges stay 1x1 to 16384x16384 with a default of 1280x1024, and 0/1 to 1000/1 with a default of 60/1. Other places in the project may use the same macros, and those still need a look. A check should build with pedantic warnings enabled and confirm that the negotiated format still offers those ranges and defaults.